In debug builds, when the app exits it reports calls that have gone unanswered for longer than any command is allowed to take. A call that the page makes just before exit, and that is still legitimately in flight, should not be named among them. Only calls that truly waited too long belong in that report. Today's behaviour around work posted to the main thread at startup and shutdown needs a look. The aim is a report that points at real lost calls and nothing else, so people can trust it.

Today `run_on_main` runs the work at once when it is already on the main thread. Otherwise it passes the work to `g_main_context_invoke_full`. That GLib call does not always queue: when no thread owns the main context, which happens before the loop starts and after it ends, it runs the closure right away on the calling thread. So work meant for the main loop can run on a background thread at shutdown, out of order with the exit bookkeeping. That is probably how an in-flight call ends up judged at the wrong moment or reported as unanswered. I want the work always queued for the main loop, and `g_idle_add_full` with the same `run_posted`/`free_posted` pair does that. A source dropped at exit never runs, but `free_posted` still frees the closure.

The closure now crosses threads only through GLib's own locks, and ThreadSanitizer cannot see those. I add `handed_over` and `taken_over` helpers that call `__tsan_release`/`__tsan_acquire` under `__SANITIZE_THREAD__` and do nothing in other builds. `run_on_main` marks the closure handed over before it is posted, and both `run_posted` and `free_posted` mark it taken before touching it.

The test registers a "hold" command that stores its `Responder` under a mutex and never answers. The page invokes it, the body waits up to 1000 tries of 10 ms until the responder arrives, then returns so the app exits. Stderr is captured during the run. The test requires a zero status and no "unanswered" in the log, then drops the held responder afterwards under the lock.